MD5Hex writes its own byte-to-hex loop, and another place (UuidDigits) repeats almost the same loop, only with uppercase digits. I want one shared hex-encoding routine that both use. MD5Hex must keep giving lowercase output, so SIP digest responses do not change.

MD5Hex runs EVP_Digest and then turns the digest into text with a local lowercase kHex table. It reserves twice the digest length and appends two characters per byte. UuidDigits in another file has the same nibble loop, but with an uppercase table and a fixed 32-character buffer. I would rather fix or adjust hex formatting in one place than in each copy. So both callers will use a shared HexEncode in base/text.h. It takes a pointer and a length, plus an optional flag for uppercase. MD5Hex calls it without the flag and gets lowercase. UuidDigits passes true to keep its uppercase form.

The lowercase default matters here. Digest responses are compared as exact strings, and lowercase output must not change, so an uppercase default would break them. HexEncode itself still needs implementing in base/text.h, and that file needs a look. A test should check that MD5Hex("") still returns the known lowercase MD5 of the empty string. It should also check that HexEncode uses the chosen case and returns exactly two characters per input byte.